The picture box inside the image view has one slot per event for the view's own code: one internal mouse-down, one mouse-move, one mouse-up and one paint handler. Whichever part of the view installs there takes the whole slot, so only one part can follow the box. The selection tracker also needs the whole image view to reach the layout, the box and the events. The view is being split into independent parts, and several of them need to follow the box's mouse and paint events. The public PicBoxOn... handlers must keep working as they do now, in the same order.

Today TPicBox holds ten single std::function members. InternalMouseDown, InternalMouseMove, InternalMouseUp and InternalPaint are for the view. UserMouseDown, UserMouseMove, UserMouseUp and UserPaint are set through TPGImage's SetPicBoxOn... setters. For press, move and paint, the internal handler runs before the user handler. On release the user handler runs first, so that it still sees the drag that the release ends. TPGSelectionTracker assigns the internal slots itself, and a second part assigning them would overwrite it. The tracker also reaches into FView.FLayout, FView.PicBox() and FView.OnSelectionChange, which ties it to the whole view.

I want to turn the view-side slots into multicast events. Each part connects to them and keeps the connections it gets back, so it drops out when it is destroyed. The public slots stay single handlers, renamed OnMouseDown and so on, because the properties set exactly one handler. The call order has to stay the same. Listeners run before the public handler for press, move and paint, and after it for release. The Alive guard must still protect every call that comes after a listener or handler that might delete the box.

The tracker will take the scroll area, the sender, the box, the layout and an events block as separate references. To share that events block, the event members move out of TPGImage into a base it inherits. Every place that used the old User... names needs updating. Tests should check the call order, including release running after the public handler. They should also check that several listeners all fire, and that a destroyed tracker stops receiving events.